The fourth draw screen and the drum screens (5, 6 and 7) each have their own code for the winning kind's name shown under the picture: making the label, sizing each name to the display, and showing or hiding it. The copies have drifted apart. The drum screens lack the fourth screen's correction for a long name whose size overshoots the display, so its ends can be cut off. Both kinds of screen should fit, place and show the result name the same way, with long names staying whole, so the two cannot drift again.

Today POMU_M4 builds its own transparent, hidden QLabel in the constructor. In layoutScreen it calls layoutNames, which sets the text colour from Screen37ForeColor, builds the font with KindNameFont, and runs FitName for every kind under a rule of start 5, step 20, maximum 1000, limited to the window size. When the fitted text comes out wider than the window, it drops the point size by a whole step less the margin and measures again. It then stores a size, caption and centred rect in LabelFit. showName rebuilds the font, applies the stored size (at least 1), text and geometry, and shows the label. DrumScreen has its own layoutResultText and ShowResultText doing nearly the same work. It uses a step of 10 and a maximum of 995, has its own font fallback, and has no overwide correction. It also clamps the kind to 0..11 and not to the number of kinds.

The fix is to move the label and its fitting into DrawScreen, where both screens already inherit, and not keep patching two copies. The fitting of one name, centring included, goes into FitLabel next to FitName. That function does the step-down when the text is wider than rule.limit, but only when the fitted point size is positive. It centres on rule.limit, not on the widget. So the caller, probably the base class's fitResultNames, has to set limit to the window size. I need to check that it does, or centring breaks. The base class then offers makeResultLabel, fitResultNames(rule), showResultName, hideResultName and resultNameShown. Each screen keeps only its own rule, because the step sizes really differ between the screens.

In this file the constructor takes its label from makeResultLabel. The comment about the name lying under the picture should live with the shared helper, and PIC1 is still raised above the label. layoutScreen fills in its NameFitRule and calls fitResultNames, and on failure still calls reportBadFont. layoutNames and showName go away. nameShows, ShowResultName, drawStarting, winFlashStarting, showResultText and hideResultText forward to the shared helpers, and the PIC1 visibility handling stays as it is. The per-screen LabelFit member and any now-unused includes, such as the one for std::optional, probably need removing from the header.

There are some edge cases. POMU_M4 ignored a kind outside 0..kindCount, and the shared showResultName should keep that guard. DrumScreen now clamps to kindCount−1 before calling it. The old fourth-screen step-down ran even for a zero point size. FitLabel skips it there, which avoids forcing size 1 onto a fit that has no size. The display size shown must still apply that size the way showName did, with a floor of 1, and not the drum screen's "keep the old font if size is 0". I need to check which one the helper uses. Font choice must also match: KindNameFont versus the drum screen's explicit fallback face.

Other files change too. DrumScreen moves to the shared label with its step-10 rule. Its display-mode prompt moves behind a refusal hook in load(), which is unrelated to this file but lands alongside.

Tests should pin down several things. A long kind name on either screen ends up no wider than the window. Each rect is centred in the window. A font that cannot fit reports a bad font. Showing a name after a draw shows the stored caption at its stored size, and hiding it makes nameShows false. An out-of-range kind changes nothing on the fourth screen.